While a port is open, its I/O thread wakes twice in every traffic-log sync interval to write out the log, even when the line is quiet and nothing has been logged. Those wakeups also keep the thread alive after the line is lost: it stays around until the port is closed. The thread should sleep while the line is quiet, and end once the line is lost and nothing is left to write. Logged lines must still reach the file soon after they are written, and the note about a lost line must reach it too.

Today PortSession::Start calls StartTick next to StartRead. StartTick arms m_tick for TrafficLog::kSyncInterval / 2 and, on expiry, calls Connection::OnTick. That runs m_log.SyncWritten and re-arms unless the session is stopping. The timer is always pending, so m_io.run() never runs out of work. When StartRead sees a real error it reports OnLineLost and stops reading, but the tick keeps the thread going. The tick is also the only thing that writes out the last lines before a quiet spell, so I can't just remove it.

The better trigger is the log itself. TrafficLog::WriteLine knows when a line goes into a log that had nothing left to write out, and that is exactly when a later flush is needed. I'll give the log a wake callback that fires in that case, but only when it isn't syncing on the spot. Connection::Open points the callback at the session, and TakeSession clears it first, because the close writes the log out anyway. On the session side, a call from any thread sets an atomic "due" flag. Only the first caller posts to m_io, which arms m_logFlush for half the sync interval. The handler clears the flag before calling OnLogFlushDue, so a line written during that flush asks for the next one instead of being dropped. The callback runs under the log's lock, so the session side must take no lock that log writers hold. An atomic plus boost::asio::post fits that.

Line loss needs care. Once `lost` is set, scheduling does nothing, and arming backs off and resets the flag. On a read error or a failed write, the handler cancels m_logFlush after reporting, so no timer keeps the context alive. Since nothing will flush later, OnLineLost now sets `lost` before its note and calls SyncWritten directly, and OnWriteFailed also calls SyncWritten. I still need to check that `lost` is read from other threads in a way that is sound.

Tests should cover several things. A quiet open port should cause no flush wakeups. A single line should reach the file within half the sync interval. A burst of lines should arm only one timer. A line written during a flush should get a flush of its own. After the line is lost, the I/O thread should finish, and the loss note should already be in the file.